The caller builds the help file by counting labels, checking the read, checking that line numbers fit, and only then writing. These steps should be one build operation that reports a single outcome: written, source unreadable, or too many lines. Then the dialogue and the tests stop repeating the sequence, and the fit check cannot be skipped.

Today this limits header offers `line_numbers_fit`, which takes a `LabelCensus` from helpsource/census.h. It is true when there are no labels. Otherwise it checks that the start of the last label's block, from `block_start(last_label_position, labels)`, and the longest block both pass `fits_line_number`, meaning 0 to `kLineNumberMax` inclusive. The dialogue calls it between `count_labels` and `write_help_file`. That call order lives in the dialogue and in the build test helper, and the census header sits in the wrong layer.

I'm moving the census into helpfile/census.h. The new `Census` keeps the kept blocks and carries a `fits` flag, so the fit is decided once, while counting. That leaves `line_numbers_fit` without a purpose and makes the census include here unneeded. I'm removing both, and `fits_line_number` and `block_start` stay. The build code needs a look to confirm it computes `fits` with the same bounds. Tests should check `census.fits`, compare blocks against the model, and expect `BuildOutcome::too_many_lines` past the limit.